When the same project is open in two places, one window often diverts its edits to an unsaved copy with the "changed elsewhere" message even though nothing of the other's was written. This happens when the other opening only opens and closes the project, or rewrites whole exactly what it read. It also happens when another program only touches or chmods the journal. Only a real edit by another opening should divert this one. Merely opening a project must write nothing, and steps others left in the journal must stay where they are, with new steps following them.

Today `ProjectSaver::changedElsewhere` compares what it last saw of the journal with what `project_journal::look` reports now. Any difference returns true, so a `touch`, a `chmod 600` or an ACL change of the journal counts as another opening's write and the next edit goes to `EditSession::unsavedCopy`. For the file it is a little kinder: another file of the same size and the same hash is taken as seen. But a file of a different size, or any other difference, is a change elsewhere. An opening that reads the file plus this opening's journal steps and saves the result whole produces a different file, so it diverts us although it holds nothing new.

The seeding side matters too. `applySeed` calls `journal_.begin` whenever there is a durable state and a seeded folder. I suspect that starting a journal of its own is what makes a second opening rewrite the journal others left, and so disturb the first opening, even when the user changes nothing. I want opening alone to leave both files untouched, down to the inode. I also have to remember that a torn last step may be another opening still in the middle of writing it.

So the durable state needs two things. One is the journal it was read from, every step of which `project` holds; the next step then goes on at its end through a `resume` on the writer. The other is a flag saying the journal ended in an unreadable step. In that case nothing is written at opening, and the first change is written whole, since a step appended after a torn one would never be read back. `replay` has to report whether it consumed the journal to its end so the seed can set that flag.

In `changedElsewhere` I judge by content rather than metadata. For the journal, a small `holdingText` accepts the same inode, device and size. It skips reading when the stat is identical, and otherwise reads back and compares the hash. For the file, the same-hash case stays, and the journal's base follows the file to its new inode. Beyond that I accept a file that decodes to exactly `durable_->project`, but only when the folder is ours and no journal lies beside it. A journal there would belong to the new file, which is another's. I considered simply ignoring mtime and mode in `same`, but that would miss a real rewrite with unchanged size. Reading the bytes is the honest test, and it is only paid when stat already differs.

The edge cases are these. A diverting real edit must still divert, and it must append after our steps rather than replace them. The crash test `AJournalLeftByACrashIsReadOnOpeningAndWrittenWholeNext` should gain a check that after opening and one autosave delay, both project.json and the journal are byte-identical to what the crash left. The file should be written whole only on the first edit.

The tests cover the following, each with edits journaled and each written whole. A bystander opening, plain or journaled, opens and ends, and the state of the file and journal (text, inode, presence) must not change. An opening loads the project and saves it whole. After each case, our next cuts must stay saved in the folder with no copy made. Then a real edit by another opening must start with our journal bytes, grow it, and divert our next cut with the exact message. Separately, touch, chmod and both together on the journal, whether written by us or read at opening, must not divert. New steps must follow the old ones.